When a sequence's first frame file exists, start-up should always take the PPM route and let that route report any problem. Today this depends only on the frame scan, which can probably miss it. Separately, the wildcard-expansion hint tells users to type the sequence "in quotes" while printing it already quoted, which is redundant.

Today recognise_name decides the PPM route only through has_ppm_frames(config.directory, config.base). If that says no, a name whose first frame really exists can fall through to the folder, extension and missing-file checks and get a misleading message. I want a direct test as well. I build a FileNames for the directory and base, then lstat the frame numbered config.params.first_frame. If either that check or has_ppm_frames succeeds, the result is StartUp::run. I use lstat rather than stat to match the later missing-file check, so a dangling link at the first frame still counts as present and the PPM route explains what is wrong. The status variable moves above this test so both checks can share it. The scan stays, so sequences found by it still run as before.

The hint in refuse_expanded_wildcard already prints the sequence through quoted(first). Saying "in quotes" repeats what the example shows, so the text becomes "type the sequence instead:". The StartUp test expecting this message needs the same wording. A test should also pin that a present first frame leads to a run, not a folder or extension error.